Pressing R in the main window should open the work-history report, but nothing behind that key is wired to the real history in main. The report needs the paths and settings the main form holds and today's date. That history should be loaded lazily, when the user first asks for a report, not at start-up, so launching stays quick.

In main I already build the seams for TMain_Form, and Display_Setup_Form is bound there, but the report key has no binding that reaches a history-backed source. I want a Report_Form_Opener that holds a factory. On the first Display_Report_Form call, the factory makes a History_Report_Source from the main form. I pass two callbacks rather than fixed values. The first rebuilds History_Settings from main_form.Paths_Of_Main_Form(), Settings_Of_Main_Form() and the captured Patterns, so later setup changes are probably seen. The second turns clock.Now() into a Calendar_Date, so "today" is fresh each time and does not freeze at the first R. Creating the source eagerly is simpler, but it would read the database or log at start, which is what I want to avoid.

The lambdas capture the clock and the opener by reference. Both live in main's scope. They probably outlive the main form, but I still need to check the order in which they are destroyed. A test should show that nothing is created before the first R, that a second R reuses the same opener, and that the date comes from the injected clock.